Sorted pattern lookups over a side's terms can only run as one query from the start, sorted over all matches. Results need to be fetched in pages: continue a sorted pattern search after the last term already returned, in the term index's order. A way is also needed to walk every term in that same order without a sort, for large result sets.

Today PatternStatement builds one SELECT of Term and ID. It has a LIKE condition per pattern piece, an optional trigram MATCH prefilter, and an optional ORDER BY Term. Nothing lets a caller resume after a known row. Term alone does not identify a row, so I'm describing a position as the term text plus its qint64 ID, which is the order of the term index. The resume condition compares Term > ?n, or Term equal with a greater ID, under the column's collation. That way it matches the index order rather than a Qt string comparison. The ID is bound as text and cast to INTEGER, because values is a QStringList.

I'll have one internal builder shared by the plain and "after" variants, so the placeholder numbering stays consistent. The resume values come after any trigram MATCH value. The walk statement reads the whole index and reports whether each row has every piece, and its sql is empty when the pattern leaves no piece. Tests should cover ties on Term, the numbering with and without the trigram index, and the empty-pattern case.